Several statements in the recording upload view model run past the line width we now want for the codebase: the constructor signature, the deinit log line, the series-page fetch, the form-validation error, the series entry map, the error-message fallback and the selected-series publish call. These long lines make side-by-side review and diffs harder to read, and they no longer match how the neighbouring upload and uploader sources are being laid out. Please bring this file in line with the narrower width. Nothing it does should change: same messages, same signals, same upload flow.

Right now this file compiles and behaves correctly. The only trouble is layout. A handful of statements are written on one line that is wider than the limit the rest of the upload code is moving to. They are the RecordingUploadViewModel constructor declaration with its session and videoUrl parameters, the fputs in the destructor that prints the deinit address, the co_await of fetchAllSeries inside the paging loop, the throw of Error with formInvalid in uploadForm, the QVariantMap built per series in seriesEntries, the ternary in errorMessage, and the util::publish call in setSelectedSeries. The sibling controller, the uploader header and source, and the uploader tests are being rewrapped the same way, so this file has to follow.

I want the wrapping to look like the formatter's own output, not like hand-chosen breaks. That way a later formatting run leaves the file alone. Concretely, when the arguments still fit on one continuation line, I break right after the opening parenthesis and indent them once. That is how the constructor, the fputs argument, the Error throw, the entries.append and the publish call come out. For the fetchAllSeries assignment I break after the equals sign and put the co_await expression on the next line. For the errorMessage ternary I move the colon branch onto its own line, aligned under the question mark. I could also pull the long QStringLiterals out into named locals to shorten the lines. I'd rather not: that changes the code's structure for a purely cosmetic goal, and it can drift from what the formatter produces.

Since this is only whitespace, the main risk is changing something by accident while rewrapping. String literals have to stay exactly as they are: "Choose a series to post the video to.", "An unknown error occurred.", and the deinit format with its %1 and the hex arguments to arg. The order of the emits after publish in setSelectedSeries must not move, and neither may the order of the member initializers in the constructor. The co_await in the paging loop keeps its place, so the loop and its cursor handling behave as before. Lines that already fit, like the initializer list and the guard on m_selectedSeries, stay as they are.

Everything else, except the new movie helper in the upload test files, goes along with the same formatting pass. That covers the controller's constructor and notification call, the uploader's constructor declaration and uploadFile call, and the uploader test file, where the include of the upload test files helper also moves into sorted order. The formatter settings that define the width probably need a look too, so CI checks enforce the same limit.

No new test is needed for this file on its own account. What must hold is that the existing view model and uploader tests pass unchanged, including any that compare error text or log lines. Running the format check over the file should also report no differences, which confirms the layout matches the configured style.